When the tests run as root, the checks that run the host as another user fail if the build tree sits somewhere that user cannot reach. That user never gets to execute the host. These tests should work wherever the build tree lives.

Today HostProcess forks, drops to kOtherUser with setresuid when otherUser is set, and then always execs VORN_HOST_PROGRAM. That is the binary inside the build tree. If that tree lies under a path only root may traverse, the exec fails for the other user, and the tests that run as that user break for a reason that has nothing to do with what they check. The test fixture can be given a step that stages a runnable copy of the host and of libVORNMono.so beside it in the test's own folder. It also needs a way to tell the launcher to run that copy.

I'll add a program field to HostRunOptions that defaults to VORN_HOST_PROGRAM, and have the exec use it. This keeps every existing caller unchanged, and the staging logic stays in the test fixture where the folder is known. It is better than hard-coding a second path in HostProcess. When the test is not root, nothing switches users, so the default path stays right. The tests that matter are the refused-targets and owner/mode cases, run as root from a closed tree.